The comment above the note-sanitizing routine says a row from another workstation keeps a mark that its outcome is still to be told there. Outcomes are now kept as notices told at the sending workstation's computer. The comment should say this so readers are not misled.

The comment before the sanitizing function explains the grace for sends still running and how `estacao` lets finished copies of this machine be asked at once. It also says `saneadas` receives each changed row with the answer that settled it, and that a row of another workstation "keeps the mark" until its outcome is told there, via AnotarDesfechoParaQuemEnviou. That no longer describes the scheme. The outcome is kept as a notice, to be told at the computer of the workstation that sent it, and each entry in `saneadas` also says who sent the row. I reword only that sentence. The part about the query's 217 within the grace stays as it is, since that behaviour does not change.

I avoid the word "mark" because the test around DesfechosParaAvisar treats notices as independent of the row. A notice stays after being told at another computer. It still names its note after the number is freed and reused. A voiding elsewhere of a sent note's number is also reported, with status 102 and the client. The comment should match those expectations, which that test already pins down.